Deleting a file in the file manager removes it permanently right away, and there is no way to get it back. Users want deleted items to go to a trash they can restore from, shown on the main screen with its size. Since some users still prefer deletes to be permanent, the settings screen needs a checkbox to turn use of the trash on or off. The choice must be saved between runs, and the trash should be on by default.

SettingsForm::Construct currently looks up the hidden-files checkbox and the clear-cache button by their resource ids, fails if either is missing, and wires the checkbox with two action ids and the current value from Corvane. OnActionPerformed maps those ids onto app setters. The trash setting fits the same pattern: a new IDC_TRASH_CHECK check button with ACTION_USE_TRASH and ACTION_SKIP_TRASH. Its initial state comes from GetUseTrash, and either action calls SetUseTrash with whether the id is the "use" one. Adding the new control to the null check means a layout without the checkbox makes Construct fail. That is consistent with how the other controls are treated, so the form resource and the header's action enum both need the new entries.

Corvane reads UseTrash from the General section, treating missing as on, and writes it only when the value changes, just as it does for ShowHidden. Settings tests should pin the default as true, a stored 0 read as false, and a set-then-restart round trip. Existing delete tests that expect a permanent delete should switch the trash off first so they keep their meaning.